Voice calls are all or nothing today. If this computer has no microphone, or no sound output, no call can start, even though the other half would work fine. A user with only speakers should still hear the peer, and one with only a microphone should still be heard. When one device fails mid-call, the call should go on with the other rather than end. Ending a call must never hang the interface, even when a sound output is stalled. Handing a packet to the call must never block the link's thread.

Right now the facility answers one question through unavailable(): a short reason why no call can start, such as "no microphone" or "no sound output", or an empty string when one can. start() takes only the send callback and a failure string, and always builds both halves. On the call, failed carries only a reason, so any device failure ends everything. receive() returns nothing, and the header makes no promise that it won't wait. On the device side, missing() also folds both devices into one string. The root problem is that a single string can't say which half works.

I'll replace unavailable() with ability(), which returns a small VoiceAbility value holding a microphone flag, an output flag, and a reason. The reason is for cases where something other than a device is missing, such as an uninstalled GStreamer element. start() then takes the ability the caller wants to use, so the session can pick a half without the facility guessing. I'm giving the struct a defaulted operator== so tests and the session can compare abilities directly. failed gains a Device argument (Microphone, Output or Both), so the session can drop just the broken half and keep the call up. I'm also adding a decoded() signal for the first decoded packet of the peer. The session probably uses it to know the incoming half really works.

receive() becomes a bool and never waits. It returns false and drops the packet when the call hasn't yet taken the ones before it. That keeps a stalled pipeline from backing up onto the link's thread. Probably appsrc replaces the hand-made pad for this reason. Destruction also must not wait on streaming threads. The comment on start() states that what remains is finished elsewhere, by a stopper thread in the GStreamer back end.

Other code has to follow. VoiceDevices splits missing() into hasMicrophone() and hasOutput(). The pipeline leaves out the half with no device, and drops the echo canceller when there is no output. The session needs a look to handle the new failed signature and ability(). Tests should pin down several behaviours. A side without a microphone, or without an output, still does its half. A muted side keeps its stream alive, so the peer sees no interruption. Ending a call returns promptly even with a stalled output. Garbage packets never block the handing-over thread.